The early size check on the kept update archive assumes the compatibility list takes one flash page. When the packed list is larger, the check passes, and the run fails only at its end, after changes have been made. The check should count the list exactly as the end stores it: the archive's own list, or the one a part writes into the update directory. An oversized archive should then be refused before anything changes, and an archive the check accepts should fit at the end.

Today UpdatePartitionsRoom takes no argument. It subtracts two pages and one record head from "/dev/mtd_update" and adds what "/dev/mtd_update2" holds beyond a record head. The end of the run, in WriteUpdateRecords, computes its own "fits" figure in a different way. The two can disagree, and neither one matches the real size of the packed "COMB" record. So the room is computed in two places. I'll put that into a single ArchiveRoom(first, second, listBytes) that follows how the records are actually written. One case needs care: when the second partition cannot even hold a record head, the archive must leave at least one byte free in the first partition to be "UPDT", so the room is first - taken - 1. UpdatePartitionsRoom then takes listBytes, and the end of the run uses the same helper.

To get listBytes I'll add PackedCompatibilityListBytes. It unpacks the member, packs it the way the end does, and returns 0 on failure, which counts as one page, since a part's program may still supply the list. The header's SPartFacts needs a field naming the member that a part writes as the update directory's list, and CheckGroups fills it in. Tests should check that a large packed list causes a refusal before the first change, with the old files left in place, and that an archive at the boundary fits.